After a package downloads, the wizard reads the whole file again to check it, even though every byte already passed through the download. The check should rely on digests made during the download, and the tests need a way to prove the file is not read again unless it changed.

The test fixture's `TestFileSystem` extends `SystemFileSystem`. It overrides only things like `CurDir` and `DefaultProductFolder`, so a test cannot tell how much of a file the check actually reads. The new behaviour in `InstallerHandoff` still opens the download: `DigestsOf` calls `OpenRead(sFile)->Length()` to compare against the length the arrival digests cover. Counting opens would therefore be misleading. What matters is how many bytes are read, so I wrap the reader that `OpenRead` returns. The wrapper forwards `Length` and adds whatever each `Read` actually returns, which also handles short reads, into a `bytesRead` member on the file system.

The wrapper holds a reference to that counter, so it must not outlive the file system. That is fine inside a test. The count is cumulative across every reader opened. The tests can then pin down four outcomes: an unchanged download is installed with nothing read; a shorter arrival forces one full read; a download rewritten mid-copy is refused; and a copy changed before Install is re-read and refused. Whether `FileCopy` or other paths bypass `OpenRead`, and so escape the count, still needs a look.